If the database file is renamed while a writer holds it open, whether the file itself, a folder above it or a link's target, commits still go to the log under the old name, which now names no file. A crash would then lose those commits to the file. The log and lock should move with the file to its new name. Where they cannot, commits should still reach the file.

In WAL mode, Pager::commit sorts the dirty pages and partitions them by whether they own a frame. It appends the rest, with the last one as the commit frame. After the commit it checkpoints only when wal_->frame_count() reaches auto_checkpoint_frames_. Nothing checks whether path_ still names the held file. check_file_unchanged treats a missing name as a rename, not a replacement, so writing simply continues into a log at the old name. I want a follow_renamed_file step before the frames go to the log. It looks up path_. If that name is the file's own again, it clears the fallback. If the lookup fails with ENOENT or ENOTDIR, it asks db_file_ for its current path, moves the log beside it and points the lock at it. When the system gives no new name, or the move fails, it sets checkpoint_each_commit_ so that every commit is checkpointed into the file.

The same call and the same extra checkpoint condition go into write_page, because frames are appended there too. A missing name is not the only case. Any other error from the lookup, or another file standing at the name, I leave alone: the next checkpoint's check refuses a replaced file. Tests should rename the file and then commit, and expect the log and lock at the new name. They should also block the move and expect the commit to land in the database file. A third test should rename the file back and expect the fallback to end.